Several media test files define helpers with the same generic names, such as a recording sink and its callback, canvas structs, end-of-media counters and pointer helpers. When the test sources are built together, these names probably collide or at least become confusing. Each helper should have a distinct, descriptive name, or be shared where it is truly identical, without changing what any test checks.

In this SDL disk test, the recording test collects what the record callback delivers into a struct called `Received`, through a free function called `receive`. The function locks the mutex, appends each block's `sampleCount` to `sizes`, and appends the samples themselves. Names this generic are the kind that clash once test sources share a translation unit. Other files have the same problem with `Canvas` and with duplicated `countEnd` helpers. I'll rename the struct to `CapturedBlocks` and the callback to `captureBlock`, which says what they hold and do. Then I'll update the one test that declares the struct and passes the callback to `qvoSoundRecordStart`.

For helpers that are identical across files, such as `countEnd` and `kRate`, the cleaner fix is a single shared definition in `media_test`. This callback is specific to this test, so sharing it gains nothing and a rename is enough. Wrapping each file in its own named namespace would also work, but it is more churn than renaming a few helpers. I'll keep the local variable `received` as it is. Its fields and the lambda capture stay the same, so the recording test still pins down the block sizes exactly as it does now. The remaining check is that the build links cleanly with no duplicate helper names.